For pools without a frame buffer, the main thread decides that a published frame is empty, and so needs no redraw, by reading the lists outside the pool's lock. A builder can publish a real frame between that check and the take. That frame is then swallowed as "no change" and never drawn. The check and the take need to happen as one step.

Today `takePublishedChange` handles a pool without a frame buffer this way: it reads `getPublishedList().empty()` and `getDrawingList().empty()` without holding `m_lock`, then calls `takeFrame()`. A builder can publish between those reads and the lock inside `takeFrame`. The swap then picks up a non-empty list while `change` stays false, so the frame may never be drawn. `takeUnchangedFrame` already does its test under the lock. I want the same shape here: a `takeEmptyFrame` that takes the lock, rechecks `m_hasFrameToDraw`, and requires both `m_drawingLists` to be empty before it takes the frame. Otherwise it takes nothing and returns false, and the caller counts that as a change.

The swap, the store of `m_shownFrame` and the clearing of `m_hasFrameToDraw` then appear three times. I will pull them into a private `takeLockedFrame`, to be called only with `m_lock` held. The caller collapses to one branch that picks the frame-buffer test or the empty test. A test should pin down three cases. `takeEmptyFrame` returns false and leaves the lists alone when either list holds objects. It returns true and clears the pending flag when both lists are empty. It returns false when no frame is pending.